The network search in the connection settings dialog reads the computer's ARP table as it is. A device the computer has not talked to recently is missing from that table, so the search often reports that nothing was found even when the printer is on the local network. Before reading the table, the search should reach out to the hosts of the local subnet, with a progress message while it does so. Where pinging is not possible, it should still search the table as it is. Separately, the dialog's position should be remembered however it is closed, including on Cancel.

Today DetectDeviceOnNetworkClick asks for the local IPv4 subnets and turns them into text with LocalSubnetText. It then filters the addresses from ReadArpTable(ArpTableFile) through SearchableAddresses. Nothing puts entries into the ARP table first, so the search only sees hosts the system already happens to know. That is the cause of the empty results. The fix is a ping sweep over the subnet before the table is read: each echo request makes the kernel resolve the address, and the table fills in. The progress dialog should say "Wyszukiwanie urządzeń w sieci..." while the sweep runs, because it takes noticeable time.

I only sweep when the subnet text ends in "%d", which is the case where there is a host range to walk. Sending echo requests needs a socket the system may refuse, usually for lack of privileges. The sender therefore has to report whether it is available and why not. When it is refused, the sweep sends nothing and the ARP table is searched as before. That keeps the feature working, less well, instead of failing. It also means the existing "nothing found" warning still appears in that case. I want its text pinned exactly, ending with the subnet prefix "127.0.0." and no "%d" placeholder left in it.

The tests must not send pings on a real network or depend on the machine's interfaces. So I won't call the subnet lookup and the socket directly from the click handler. Instead, the form gets two replaceable hooks: one that yields the local subnets and one that makes the echo sender. Both default to the real ones. The form already exposes ArpTableFile in the same way, so this follows the existing pattern and doesn't need a mocking layer. In the tests, a small helper sets the subnets to 127.0.0.1 with mask 255.0.0.0 and hands out a recording sender. The factory returns a new unique_ptr on each call, so the helper wraps a shared recording object. The test then keeps a handle to it and reads what was sent afterwards.

The loopback search test should show what the sweep actually does. It should send exactly 254 requests, from 127.0.0.1 to 127.0.0.254, which means the network and broadcast addresses are skipped. The progress text must show up among the recorded main texts. The ARP-table result and the stored detector protocols keep the checks they already have. The no-addresses test marks the sender as refused. It then checks that nothing was sent, that the warning is exact, and that no ports were stored.

The placement part is a separate issue. EditConnectionConfig builds the form and a TIniSettingsStore on GetIniFileName() internally, so a test cannot give it a memory store. I'll split it so there is an entry point that accepts the settings store, and the existing one forwards to it with the ini store. The placement should be saved when the dialog closes on either button.

The test opens the dialog and moves it. It then cancels and checks three things: the call returns false, the config string is unchanged, and "Placement" exists in the store. It reopens the dialog and checks that it appears at the stored point. On OK it checks that the config starts with the host and the default Port=5002.